In the category list window the numbered entries sit too tightly against the window's left edge, which looks cramped and out of line with the rest of the screen. Each column of number-and-name entries should start a little further in from the left border.

ShowCategories opens a window from kLeft to kRight and lays the known categories out in columns of kRowsPerColumn rows. For each entry the column origin is kLeft + 2 plus the column index times width. The key number is written there, left-padded to two characters, and the name follows at column + 3, cut to width - 3 characters. With the window frame at kLeft, a +2 origin leaves a single cell between border and number. I'm changing that base to kLeft + 4, keeping the per-column step of width and the relative offsets for number and name, so every column moves right by two cells and the layout stays intact.

The cost lands on the right-hand side. The last column's names now reach two cells further, so I still need to check how width is worked out from kLeft, kRight and the number of columns, to be sure the final column's truncated names still stop inside the right border. A check should render the largest category count and confirm that the first number starts four cells in from kLeft and that no name touches or crosses kRight.